Statements are being translated into their kept, faster form too early. The engine is meant to translate a statement only when it runs a second time, so that lines which run once keep nothing. Today one single run of a line can ask for its translated form more than once, for example from the kept body line and again from the dispatch, and the second ask already counts as a second run. Only real repeat runs should lead to translation. A failure that unwinds a translated run must still be reported on the statement's own line.

In TranslatedAt, the first ask for a position turns kNotLookedAt into kSeenOnce and returns nullptr. Any later ask sees kSeenOnce and calls TranslateFirst. The slot therefore counts asks, not runs. When the kept body line and the dispatch both ask during one execution, the line is translated after running only once. KeptBodyLine and MakeCaseTable also test for kSeenOnce to mean "this ran before", so they share the mistake.

A line only runs again after a jump: a rewind, a loop's round, a GOTO, or a subroutine. The other header gains a jump counter. RewindTo and StepAgainAfterJump both increment it. The mark I store records which jump epoch the line was seen in: kSeenAt minus the masked count, through SeenNow. An ask whose slot equals SeenNow() belongs to the same run, so it stays a nullptr answer. Any mark at or below kSeenAt from an earlier epoch means the line ran before, and RanOnce tests for that. KeptBodyLine and MakeCaseTable switch from comparing with kSeenOnce to calling RanOnce.

On edge cases: masking with kJumpMask keeps the mark far above the int32 minimum. If the counter wraps and an old mark happens to equal SeenNow, translation is only delayed by one run, which is harmless. I still need to check two things. First, that kNotLookedAt and kNothingKept sit above kSeenAt, so RanOnce never mistakes them for a mark. Second, whether kSeenOnce is still written anywhere else now that TranslatedAt no longer writes it.

While I'm in TranslatedRun, I'm replacing the destructor's std::uncaught_exceptions() check with try/catch in the public Assignment and Condition wrappers. These call PlaceAtEnd and rethrow, and the bodies become private RunAssignment and RunCondition. Catching the failure where it happens is explicit and does not depend on exception counts. It probably also keeps PlaceAtEnd out of a destructor running during unwinding, where anything it threw would terminate the program.

Tests should cover several cases. A line that runs once but is asked for twice in that run must not be translated. A loop body line must be translated at its second round. A GOTO or rewind to the same line must count as a new run. An allocation failure inside a translated assignment or condition must still be reported at the statement's line.